The teacher's overview and the child's own computer disagree about which facts a child knows. The overview applies its own threshold to totals of right-first-time and quick answers, while the child's computer judges each fact from her answers in the order she gave them. The overview's "hardest facts" list also mixes in slowness and can show facts no child is struggling with. The teacher should see the same known and tricky facts the child sees, under the same limit. The hardest list should hold only facts some child finds Tricky, with those troubling the most children first.

Today the class queries collapse every answer in SQL. `childFactCounts` groups by child and ordered fact and returns counts: asked, right at the first try, wrong tries, answers within `kQuickMillis`, and total millis. `isKnown` then calls a fact known when at least nine in ten answers were right first time and at least half were quick. `hardestOf` ranks facts by a `hardness` score: wrong answers plus answers not right first, per answer, plus every second of average time beyond the quick time. None of this uses the fluency rule the child's computer uses. That rule reads answers one after another, so it depends on their order, which grouped totals throw away. That is why the two views can disagree.

I don't want to rewrite the rule in SQL. It lives in `practice::RecentTries` and depends on a `FluencyLimit`, and a second copy would drift from it. So the query should return each answer row, not aggregates. The rows come ordered by child, first, second, and then by the answer's moment. Each group is fed into a fresh `RecentTries` with the caller's limit, and the result is stored as a `fluency` on `ChildFactCounts`. The plain tallies (asked, right first time, wrong, total millis) are still counted row by row, so the map and the average times keep working. The cost is that the client now receives every answer rather than one row per child and fact. I accept that for agreement with the child's view.

The order has to match how the child's computer reads her history. To do that, the union gains a timestamp (`taken_ms` for tests, `started_ms` for sessions), a source flag that puts tests before practice at the same moment, the owning row's id, and the answer's `seq`. Without the last two keys, two answers with the same timestamp could come in any order and the fluency could change from run to run. Grouping uses the ordered pair as shown, as before. A small `finish` step stamps the fluency on the last group and resets the tries. It runs when the group changes and once after the loop, and it is harmless when nothing has been read.

Known facts per child then become simply `fluency == Known`, so `isKnown`, the quick-count column and `kQuickMillis` go. Anything else that still refers to that constant needs a look. `hardestOf` counts, per fact, how many children find it Tricky. It keeps only facts with at least one such child and sorts by that count, with ties broken by the share of misses per answer. Slowness drops out of the ranking, since the fluency rule already judges speed. The stable sort over facts already in fact order keeps equal facts in that order. The list may now be shorter than `count`. `missedShare` divides by `asked`, which is at least one for any fact that has rows.

`classChildren`, `hardestFacts`, `childFactCounts` and `readClassCounts` all take the limit now. Every caller has to pass the same limit the children's computers use, probably from the class's settings. The header comments and the `hardest` field comment should describe the new meaning.

Tests should pin down several things. The known count should match the rule for a hand-built history, and the same answers in a different order should be able to give a different fluency. A test and a session at the same moment should read with the test first. The hardest list should leave out facts nobody finds Tricky, rank by the number of Tricky children and then by missed share, and keep fact order on full ties.